When a large table file can't be memory-mapped, for example because another program still has it open for writing, it falls back to a plain read. That read covers the whole file in one sequential pass, so opening a big file on a multi-core machine takes noticeably longer than it needs to. Most of that time is the system filling fresh pages. Large files should load faster in this case. The rows must match what the mapped path gives, and a file that shrinks or fails partway through must still leave a correct, truncated buffer and report the error.

Right now readWholeFile uses fstat to get the expected size of a regular file and reserves expected + 4096 bytes. Then it loops on sequential reads, growing the buffer whenever size reaches capacity. That handles files that grow and files of unknown size, but one thread waits on every page. Since the kernel's work on fresh pages dominates, I can split a big file in two. A helper thread reads the second half with pread into text.data() + half while the calling thread reads the first half. I'll only do this when expected is at least kReadInTwoFrom (1 MiB) and hardware_concurrency reports more than one core. More threads or async I/O would complicate things for little gain, and two halves keep the offsets easy to reason about.

The readAt helper loops on pread, retries on EINTR, records errno and stops at EOF or on error. It returns how many bytes it got. If constructing the thread throws system_error, I catch it; size stays 0 and the ordinary loop reads everything. The two halves only join up when the first half came back complete with no error. If the file shrank before half, the second half's bytes would sit after a gap, so I drop them. After that I lseek the descriptor to size so the existing loop carries on from there. That loop still picks up anything appended past expected and detects EOF. If the lseek fails, or an error was kept in err, I call setSize(size) and return, keeping what was read. The reserve already covers expected, so the helper's writes stay inside capacity. I need to check that TableText::data() exposes the reserved storage for writing.

For the test, I'll reuse the case where a big file is open for writing and therefore not mapped. It reads the file through readTableFile while the writer is open, reads it again after closing, and compares the row counts and a column cell by cell across rows. That pins down that the seam at the halfway point doesn't corrupt rows.